When the Seabrook & Hall (submerged-crest) transmission method meets a breakwater crest at or above the water, the run stops with only a generic line. Users can't tell which breakwater, when, or why it failed. The stop should report this and say how to fix the input.

Today KTCALC checks KTMETDB == 1 with a freeboard Rc = HDB - d of zero or more. It writes one fixed "ERROR! SEABROOK & HALL..." line to the print-out and the console, then stops. KTCALC never learns which breakwater it is working on, so the message can't name it. Its caller KTSTEP already loops over breakwaters with index k. I add a trailing KDB argument to KTCALC and pass k from KTSTEP. Any other caller will probably need the same update.

I move the message into a no-return helper. It writes to IUPRT and CONSOLE the breakwater number, date and time step, the water level, the depth d and the crest HDB. Lengths are divided by UNITF and labelled with the trimmed TORUNITS. It then suggests KTMETDB 0 or 2 or a corrected HDB, and ends through ERRSTOP. The condition stays Rc >= 0, so a freeboard of exactly zero still stops. The test uses a 3 m crest in 3 m of water. It should pin the full print-out text and the console text, including the padded ERROR line.